The error-handling header offers two ways to propagate a failed `Result`: one that assigns the value and one that only passes the error on. The doc comment already calls the latter "the one way the engines propagate a failure", so the assign-style helper should go and leave a single idiom.

The header defines `TARVINEX_TRY_ASSIGN`, its `_IMPL`, and a pair of concat helpers. Together they declare a hidden local named from `__LINE__`, return `::tarvinex::error::fail(std::move(result).error())` on failure, and otherwise move the value into the target. The propagation macro that stays is documented as the one way engines pass an error on. Having a second, value-extracting form contradicts that comment and makes the code inconsistent. The assign form also has a flaw: it expands to several statements, so it breaks under an unbraced `if`. Its `__LINE__`-based name also collides if it is used twice on one line.

I remove the assign macro and its concat helpers entirely rather than fix them. That leaves the documented single path. Any call sites still using `TARVINEX_TRY_ASSIGN` probably have to be rewritten. They would check the `Result`, pass it through the remaining macro, and then take its value. I still need to search for those uses across the project. No build should reference the macro afterward, so a clean compile is the main check. Existing tests of error propagation should still pass unchanged.